Converting UTF-8 text back to GBK is slow for large query results, which are mostly ASCII. Callers that now hold text as views into shared buffers must also copy it into a string before converting. The conversion should accept text without that copy and handle plain ASCII runs quickly.

Today Utf8ToGbk takes a const std::string&. The record set now keeps cell texts in shared blocks and hands them out as std::string_view through BytesOf. With the current signature, every such text would be copied into a temporary string just to be converted. I am changing the parameter to std::string_view and updating the declaration in the header to match. Existing callers that pass strings still compile. The body only uses size(), data() and indexing, so it works unchanged on a view.

The second cost is the ASCII path. It appends one char at a time with out += utf8[at++], which checks capacity on every byte. I will scan forward to the end of each run of bytes below 0x80 and append the whole run at once. The bytes of a multibyte UTF-8 character are all at least 0x80, so the run stops exactly where NextUtf8Character takes over, and output bytes stay the same. A test should check unchanged output for pure ASCII, mixed text, text starting or ending in a run, empty input, and a view that is a slice of a longer buffer with no terminating null.